The register data model takes an alerts object and raises its own dialogs for refusals, empty selections and confirmations. That makes every headless caller, such as the PDF export and the tests, build a throwaway alerts object. The model should work without any alerts, and the register controller should handle all user prompts.

In this small program, main builds a StderrAlerts only so it can construct voCheckViewData from edits, alerts and host. The model then uses that object for its prompts: the "no categories" refusal in addData, selection checks, and the delete and carry-over confirmations. The PDF path and the test fixtures each build a StderrAlerts or ScriptedAlerts for the same reason. I am making the constructor take only the edits and the host. addData will return an EditAnswer so the caller can tell when it is refused. The model will emit editRefused with a message, and voCheckViewCtrl will turn that into a warning.

Here I only drop the include and the local alerts object and change the construction. Nothing in this program depends on alerts behaviour. The controller takes over validateSelection and the delete and carry-over confirmations. Tests should pin down that addData is refused when the budget has no category, that deleteRows deletes without asking, and that the March load here still gives the same rows.